This test file has its own little helper for reading a whole file into a string. The page-rendering test uses it to read chromium's log and DOM dump. The test support library already has a shared file reader, and the project wants tests to use that one instead of private copies, so there is one reader to keep correct.

Right now the file defines readText, which opens a path in binary mode and fills a string using istreambuf_iterator. Its only callers are in the helper that runs chromium. That helper reads the stderr log as the message for a failed EXPECT_EQ on the std::system exit code, and then returns the dumped DOM. The shared support header "support/Velcfg.h" appears to offer ReadWholeFile for the same job, so I will include that header and switch both calls to ReadWholeFile. readText then has no callers and can go. <iterator> was only needed for istreambuf_iterator, so it goes too. <fstream> stays because other code in the file may still use it, and I need to check that.

I still need to confirm that ReadWholeFile accepts an fs::path and returns std::string. I also want to know whether it reads in binary mode, so that the DOM text comes back byte for byte. A missing file should still give an empty string, not a throw, so that the failure message still prints. The page checks themselves do not change.